The slicing function's rule that "a slice may not start at the end of its dim" is not actually applied. a[4:4] on a dim of length 4, and a[:] on an empty dim, are accepted today as empty ranges. Both should raise IndexError like any other out-of-bounds start, so that the strict bounds checking holds without exceptions. The docstring should state plainly which cases are refused and that `...` still keeps an empty dim.

Right now resolve_slice lets a start equal to the dim length through as long as the stop is also at the end. That is what makes a[5:5] on length 5 and a[:] on length 0 work. Because those ranges exist, as_dim_slice needs a special branch. When r.start == length and the length is beyond int64 max, counting the start from the end would give -0, which reads back as the dim's start. So the branch writes start 0 and end 0 and relies on every empty range reading alike. That branch is a workaround for a case the documented rule says should never arise.

I'll tighten the check in resolve_slice to start_pos < 0 || start_pos >= n, using the same IndexError message. Once that's in, every Range reaching as_dim_slice has start < length, so the start never becomes -0 and the special branch can go. The comment there should say why -0 can't happen. I'm fixing the resolver rather than keeping the node-side branch because the branch only existed to tolerate the loophole. I should probably also check whether anything else builds a Range with start == length without going through resolve_slice, for example the ellipsis path. The docstring keeps `...` as preserving an empty dim, so that path presumably doesn't produce a start-at-end range. That still needs a look.

Tests should pin down that slice(4, 4) on a dim of 4 raises IndexError, that slice(None) on an empty dim raises, that `...` on an empty-dim array still succeeds, and that a start near the end of a broadcast dim longer than 2^63 still round-trips exactly.